The date library keeps a month table whose February entry is rewritten on every month calculation, so a plain query like msize or dtov writes process-wide state. The calendar arithmetic (leap years, day counts, dates from day counts, weekdays) is also private to this file, so the programs built with the library cannot reuse it. The calendar should be shared integer code with every table constant, and the header should describe the library's real state. The library's results should not change: the same dates, weekdays, times of day, milliseconds and midnight rounding for every representable time.

Today msize, days_before_month and dtov all call set_february, which stores 28 or 29 into montab[2]. Nothing reads the stored slot in a way that depends on the previous caller, but it is still a write to a global on a path that only queries. That is why the header has to warn about "the February slot of its month table". Beside it, the file carries its own floor_div, floor_mod, is_leap, leaps_before, days_before_year, a cumulative-days table, an era-shifted civil_from_days and weekday. None of this is specific to datevec, and I want the programs built with the library to use the same code.

I am moving the pure calendar into a small constexpr header in namespace calendar: floor_div and floor_mod, is_leap, days_from_civil, civil_from_days and weekday. The library then keeps only its own tables and calls into that header. montab becomes constexpr with February's common-year 28. msize adds one day when mo is 2 and is_leap(yr) holds. days_before_year becomes days_from_civil(y, 1, 1). day_of_year becomes the distance from 1 January to days_from_civil(yr, max(mo, 1), dm), plus one. That keeps the existing rules: a month above 12 runs on into the next years, and a month of 1 or less adds none. A fixed table of cumulative days would have been the smaller edit. I prefer days_from_civil because it already handles months outside 1 to 12 and gives every caller one definition. Because it takes int32_t years, kEndTime is written as days_from_civil(INT32_MAX, 13, 1) instead of passing max + 1 as a year.

split_day also leans on cmath. It uses a reciprocal, a correction step, and an fma branch above 2^52. I want it in integer arithmetic. Above 2^17 seconds in magnitude, the last bit of t is no finer than the last bit of a time of day, so t − 86400 × days is exact. I can split t into its truncated whole seconds and the fraction t − whole, both exact. Adding 2^40 days' worth of seconds makes the value unsigned, and then dividing and taking the remainder by 86400 gives the days and the second of the day; a static_assert checks that kFirstTime lies above that shift. Below 2^17 the seconds of the day do need rounding. There a separate path rounds the sum and keeps the old rule that a time a hair before midnight becomes the next midnight, not hour 24. DaySplit now carries the whole second (0 to 86399) and the fraction, so dtov no longer converts back to an integer.

The negative case needs care. Truncation goes toward zero, so before 1970 a fractional time has a negative fraction. It has to borrow one second and add 1 to the fraction. When the second is already 0, it wraps to 86399 of the previous day. NaN, infinities and times outside [kFirstTime, kEndTime) still return false, and dtov still zeroes the record.

In dtov I am moving the daylight probe into a helper, is_daylight_time. When zone is 0, dtov skips both the addition and the probe; the old code already skipped daylit in that case. When the probe says daylight time, dtov splits local + 3600 again. The weekday call in atod and the floor_mod calls in dw_name, Dw_name and daylit switch to the calendar versions. I am also rewriting the header's state paragraph: the state is now zone, dtoa_fmt and dtoa's buffers with their flag.

Tests should cover the paths most likely to break:
- dtov at small negative times, such as −0.5 (23:59:59.500 on 31 December 1969) and a tiny negative value that rounds to midnight of 1970-01-01.
- Negative times beyond 2^17 s with fractions, including exactly on a day boundary.
- Both ends of the int32 year range, and values just outside it.
- Leap days, and msize(2, y) for 1900, 2000 and 2024.
- Weekdays of far years.
- dw_name with negative arguments.
- That day_of_year still clamps months of 1 or less and carries months above 12.